The bug report form test fails now and then on a busy machine. After the thanks appear, it waits half the thanks' time and then requires that the form has not closed. On a slow run the wait can overrun, and the close that is due has already happened. The test should fail only when the form closes too early.

Today the test checks that the snack bar shows "Bug report sent — thank you!". It then waits _BugReportForm::kSentMessageMs / 2 with QTest::qWait and expects closed to be 0. The form starts its own clock for the thanks before the test's checks run. If the machine is loaded, that qWait can take longer than the full thanks period, the form closes on schedule, and the test reports an error that is not there. The rule worth checking is "no close before kSentMessageMs has passed". "Still open after some wall-clock wait" is the wrong thing to check.

I could lengthen the margin or drop the mid-wait check entirely. A bigger margin only makes the flake rarer, and dropping the check would lose the early-close coverage. Instead I start a QElapsedTimer right after the snack-bar check, so it begins after the form's own clock. I then accept closed == 0 or elapsed >= kSentMessageMs. Because my timer starts later, the time the form has really measured is at least what mine reads, so the bound errs toward strictness and may fail a correct form that closes before my timer reaches kSentMessageMs. I print the elapsed milliseconds so a failure is readable. The final ASSERT_EVENTUALLY(closed == 1, 5000) stays as it is.